The progress page is told which phase an update run is in, but nothing pins down which phases a successful run actually passes through. Sending the area table happens between waiting for the devices and erasing the first area, and it is not reported as a phase of its own. A failure there therefore cannot be tied to a phase. The run's phases should be observable, and it should be checked that a full run reports them in order. Areas missing from the package should not appear as steps.

ProgramAreas sets the progress total when a map area is present and then calls WriteAreaInfo with the start sectors of the main, voice and map areas. It does not tell the page that a new phase has begun. So a run goes from Waiting straight into AreaMap, or into whichever area comes first, and the area-table write falls under whatever phase was last entered. The failure table already separates an "area table cut off" case, so that write deserves its own value, AreaTable. It sits in the UpdatePhase enum between Waiting and AreaMap, and ProgramAreas enters it just before WriteAreaInfo. I prefer that to folding the write into the first area's phase, because which area comes first depends on what the package contains. I also need the test page, RecordingPage, to keep every phase it enters, guarded by its mutex like the other recordings, and to return that list through Phases().

The success tests should pin the exact sequence. For ThreeAreasOnTwoDevices that is Reset, Waiting, AreaTable, AreaMap, AreaVoice, AreaMain, CheckCode, Descriptor, End. Two devices should still give each phase once, though that depends on how the engine enters phases and is worth confirming. MainProgramOnly covers the edge case: absent map and voice areas must not show up as steps, so its sequence skips straight from AreaTable to AreaMain. The failure cases should also record the step each one fails in, with no step for faults before the reset.